The charge transfer mode texts and the provider tariff choice texts are spelled out separately on the charge settings page, on the provider page, and in the configuration comparison. They can drift apart. The comparison should show exactly the wording the pages offer, from one shared source.

Right now the three charge mode strings ("Keine Gebühreninformation senden", "Gebühren als Beträge senden", "Gebührenpulse senden") live in two places. One is the ChargeSettingsPage combo box. The other is a local ChargeModeText helper in the comparer. The mapping from stored unit price to mode is also written twice: 0xFFFF means none, 0 means amounts, anything else means pulses. The page does it through kNoCharges/kAmounts, the comparer through literals. The tariff texts "00 - Nicht verwenden", "01 - Ohne Anmeldung" and the "%02u - %s" format are duplicated the same way between ProviderPage and TariffChoiceText.

I'll put these into the shared vocabulary, next to GetAnnouncementLanguageName. That gives a mode enum whose values match the combo box order, a price-to-mode function, a mode-name function, and a tariff-text function that takes a name for tariffs of 2 and above. The page's Mode enum should be defined in terms of the shared values so the selection indices stay aligned. TariffChoiceText keeps its fallback of a bare "%02u" when no matching provider is found.

Tests should pin down two things. The price mapping must hold at 0xFFFF, 0 and a nonzero price. The tariff texts for 0, 1 and a named tariff must match the page entries byte for byte.